The temperature trend chart gets sluggish once a long acquisition has collected many samples. With around a million points, each repaint, whether from new data, dragging or wheel-zooming, takes most of a second, so the window freezes and the interactions feel broken. The chart should stay responsive at that size, repainting in milliseconds, while looking the same as now: the same 2-pixel trace and the same drag and zoom behaviour. The existing chart tests, covering clicks, wheel zoom, curve choice and console rows, must still pass unchanged in meaning.

Today the TrendChart constructor sets a tooltip, a cross cursor and the range-drag and range-zoom interactions, then builds the title row. It sets no plotting hints, so QCustomPlot keeps its default way of drawing a graph: the whole curve goes to QPainter as one polyline path. With a 2-pixel pen, that single path has to be stroked as one outline with joins before it is filled. Through a million points, that stroke alone takes the rasterizer most of a second. That is the freeze on every replot.

I see three ways out. I could downsample the data before handing it to the graph. That changes what the user sees and adds logic around every append. I could drop the pen to a cosmetic 1-pixel width, which QPainter draws quickly, but that changes the look of the trace. Or I can set QCustomPlot's fast-polyline plotting hint. It draws the line as separate segments instead of one stroked path, which brings the cost down to a few milliseconds and keeps the data and the pen as they are. I prefer the hint. It is one line in the constructor next to setInteractions, and I'll add a short comment saying why it is there, so nobody removes it as noise.

The trade-off is at the joins. Without a single path there is no proper line join, so a thick pen can show tiny notches at sharp corners. At 2 pixels on a temperature trend that is hardly visible, and it is far better than a frozen window. Everything else stays the same: the axes, the auto-range state, the click-to-inspect message box and the wheel zoom never look at how the polyline is rasterized.

While I'm in the chart tests I'll run the project's formatter over that file so it matches the configured style. It wraps at a wider column than the hand-wrapping used in places. The long QCOMPARE of the console rows gets re-packed. The "one byte at a time" and "level of an unknown output" data rows get rewrapped. The rows.at(1) comparison splits its argument onto a second line. The "Temperatura: " message comparison fits on one line, and so do more of the QWheelEvent constructor arguments. None of this changes a single expected string, point or range value.

The tests that matter here already exist and I'm not touching their content. One clicks on the chart and checks the prompter's text, caption and InformationIcon, then checks that AutoRange still holds. Another sends a 120-unit wheel event at the axis rect centre and expects AutoRange to turn off with a zoomed range, starting from the -0.52 to 2.52 x range. A third checks that a single sample lands at point (0, 25.5). If these pass unchanged, the hint has not disturbed interaction or data.

What a new test could usefully pin down is simply that a freshly built TrendChart has the fast-polyline hint enabled in its plotting hints. A timing test would be flaky on CI machines. Checking the flag keeps someone from quietly dropping the setting and bringing the million-point slowdown back. I still need to look at whether the chart's other graphs or the export path need the same consideration. The hint is set on the plot as a whole, so they probably inherit it.